When a dialog's OnInitDialog puts the focus on a control itself and returns FALSE, that choice should still hold once the modal dialog is on screen. Today the shown dialog probably does not keep it, which breaks the usual OnInitDialog contract that existing dialogs rely on.

The OnInitDialog contract says that returning TRUE lets the framework focus the first tab-stop control, and returning FALSE means the dialog has already chosen the focus. Our modal path probably runs OnInitDialog before the Qt window is shown. Then either our own initial-focus step or Qt's show-time focus handling moves the focus again, whatever the return value was. I need to check where the dialog code reads that return value and make sure FALSE means nothing touches the focus afterwards, even when it is applied after showing. Simply setting focus again at the end of OnInitDialog would not help, because showing the window can still take it away.

The test is a dialog that calls SetFocus on item 1005 and returns FALSE. Inside WhenModal it checks that window->focusWidget() is Control<QWidget>(window, 1005), then calls EndDialog(IDOK). ModalDeadline guards against a hang. I still need to confirm that 1005 is not the first tab-stop in TestTemplate, or else the check would pass even without the fix. The existing case where EndDialog is called in OnInitDialog, so the dialog is never shown, must keep passing.